Every exchange that waits for a receiver reply inside its handler switches packaging off and searches raw bytes for the reply head. The password exchanges need a different wait. For them, packaging should stay on and the reply should be found in whole packages. The other exchanges should keep working as they do today.

Right now PolledExchange::Run always builds a PackagingOffWhileWaiting guard before it writes the request. So every polled reply is read as raw bytes. The ReplyCollector searches those bytes for the head across reads, even when the head is split over two reads. The password pages need the opposite: packaging left on, and a head that only counts at the start of a read, meaning a whole package. I plan to give the constructor two trailing parameters, a Packaging choice and a ReceiverFrames::HeadSearch. Their defaults are SwitchedOff and AcrossReads, so existing callers stay untouched. The search mode goes straight to the collector along with kCollectCapacity.

In Run, the guard becomes a std::optional that is emplaced only for SwitchedOff. The guard's restore-on-every-path behaviour then still holds when it is used, and LeftOn never touches packaging. The header comment needs to say that the restore applies only when packaging was switched off. Tests should pin down the collector's AtReadStart behaviour: it ignores a head that comes after other bytes or is split over two reads, it keeps the latest matching read, and it overflows at capacity.